The 10M-line benchmark times the caret moves, F5 Repaint, double-clicking from a chart to an edge's line, and Ctrl+A, Ctrl+C. It does not time what happens when a person types a new bit number into a chart's field. That case is changing now: a new bit number should no longer re-read an unchanged text. The benchmark should measure this case and report it next to the Repaint row, so that a slow rebuild shows up.

Today the benchmark opens the 10M-line log and times several "Repaint" passes (F5), caret moves with the marker live, a chart double-click jump, and Ctrl+A, Ctrl+C of 1M and 10M lines. Each result is printed through PrintTableRow with a value and a limit. Button2Click now reads the samples through FTextSamples->Current() and builds the waveforms for each view's bit field through BuildWaveforms. The comment says unchanged text is not read again, so a new bit number only refills the series. That path is not timed anywhere. I add it right after the repaints, typing into the upper chart's field the way a person would: Form1->Edit1->SetText with "2", "3" and then "0". Each SetText is followed by ProcessEvents and timed with Since(start). This assumes SetText leads to a rebuild and repaint of that waveform, which I still need to check in the form's wiring.

I use three distinct values so that each step really is a change, and the last one, "0", probably puts the field back to its starting bit before the caret moves run. I should still confirm that Edit1's starting text is "0". The row reports the median in seconds, like the Repaint row. I give it the same 0 to 1 second range that Repaint has, since a new bit number should cost no more than a full rebuild. The header comment also needs to list the new case.